The runner's engine source owns more than the engine. It defines the small helpers every part of the runner leans on, which are failing at a call site, allocating or failing, the monotonic clock readers, deadline computation and closing a descriptor. It also defines the public qo_status_text(). As a result, the fronts and any other runner file reach shared basics through the engine's internal header. The wanted outcome is a shared base layer that holds these basics apart from the engine, with qo_status_text() keeping its exact messages and behaviour.

Right now the engine file opens a qo_run namespace block that defines fail() (a thin wrapper over qo_err::fail with -1), allocate() (malloc that fails with "Unable to alloc memory in qo_run"), now_us()/now_ms() on CLOCK_MONOTONIC, deadline_of() (which returns 0 when timeout_ms is not positive), and close_fd() (which closes only a non-negative fd and always resets it to -1). After the engine namespace closes, it defines the extern "C" qo_status_text(). That function handles -1, a normal exit, death by a signal (sigdescr_np when QO_HAVE_SIGDESCR_NP is set, strsignal otherwise) and anything else. The runner's internal header declares these helpers along with Stages and end_running(). So anything wanting a clock or close_fd has to pull in the engine's entry header.

I am moving all of that into a base module and having the internal header include the base header in place of the qo_err one. Stages, Site, end_running and the helper declarations then come from the base. The engine keeps its using-directive for qo_run, so its calls resolve unchanged. count_stages goes next to the pipeline front, because its messages name qo_pipeline() and qo_pipeline_start(). I could leave the helpers in the engine and only split the header. That would keep the dependency backwards, with the base needing the engine's object file. So the definitions move too.

What has to hold: each helper and qo_status_text() must be defined exactly once, since a leftover copy would be a duplicate symbol at link time. qo_status_text() has to keep C linkage and its exact strings, and the sigdescr_np fallback has to move with it. The engine probably still needs sys/wait.h for waiting on children, so that include stays pending a check. Tests should pin qo_status_text() output for -1, an exit code and a signal, and check that deadline_of(x, 0) yields 0.